The simulated Windows never reports a double-click. Two quick left presses in the same spot should give a window whose class has CS_DBLCLKS a press followed by WM_LBUTTONDBLCLK, and a third press should count as a plain press again. A window without CS_DBLCLKS should just get two presses. Programs that react to double-clicks cannot be exercised until this works.

User32State already keeps the user's double-click settings, doubleClickTime of 500 and doubleClickSize of 4 by 4. It does not remember the previous press, so there is nothing to compare a new press with. I am adding a lastPress record that holds the message, window, time and point. A press can turn into a double-click only if the earlier press used the same message, landed on the same window, came within the time limit and fell inside the size rectangle. After a double-click the record is cleared, so the third quick press starts over. I am keeping this in the state struct and not in Input because SendInput also presses buttons now. Both paths go through the shared PressMouseButton, so both read and update the same record. The window-class check for CS_DBLCLKS probably belongs in that press path.

The conformance test should cover several cases. Two presses 50 ms apart give one press and one double-click. Three presses 50 ms apart give two presses and one double-click. Presses 600 ms apart give no double-click. Without CS_DBLCLKS, two quick presses give two presses.